EndOfMonth gives the wrong result for dates in January of year 100. For example, January 15 of year 100 should end on January 31, 23:59:59. It does not, because that month's first day is the empty date. Any date should map to the last second of its own month.

Today EndOfMonth builds the first of the date's month with YmdToDate. It adds one month with AddToDate, subtracts a day, and reads the parts of that day to build 23:59:59. The trouble is the first of January of year 100: that date is the empty date itself. Moving the empty date gives the empty date back, so the arithmetic leaves the month, and the result is not January 31. Other months are probably fine, but the route through the first day is fragile at that boundary.

I would rather not step through AddToDate at all. I can ask the calendar directly: QDate(p.year, p.month, 1).daysInMonth() gives the last day, and YmdHmsToDate builds the end from the original year and month. The early returns for an empty date and for month 0 stay as they are. Tests should pin January and February of year 100 to their own month ends, 31 and 28.